A typed number with hundreds of digits, such as a weight of four hundred nines, is accepted by the decimal-text reader and comes back as infinity. Every value computed from it, like METs or body-mass index, then becomes absurd. Typed decimals should be read only when they give a finite double. Refused text should leave the caller's value untouched, and the tests should cover this.

Today readDecimalText checks the text's shape: an optional sign, digits, at most one separator of either kind, blanks around it. It rejects exponents, "inf" and "nan". But it hands any well-shaped digit string to readCNumber and stores whatever comes back, so a long enough run of digits turns into infinity and is reported as success. I'll read into a local first and return false when std::isfinite fails, and only then assign. That way a refusal never changes the caller's value, and the header comment can say so.

Checking for infinity at each caller instead would leave the same trap for the next caller. The tests should pin the boundary: "1" followed by 308 zeros is accepted as 1e308, and one more zero is refused. A huge negative and "1e400" are refused too. A tiny value that underflows to zero is still finite and reads as 0.0. The existing cases "70,5", " 1.75 ", "-3", "1,2,3" and the empty string should keep passing. Each refused case should check that the value stays at its sentinel. The weight and height callers are moving to patient-range readers, which is a separate, stricter check.